Several sources, including the routine that reads a named section out of an ELF file, no longer match the project's formatting rules. Some lines run past the configured column limit, and short if/else pairs are laid out inconsistently. The wanted outcome is that every touched file comes out of the project's formatter unchanged, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In ReadElfSection, two statements are longer than the column limit: the combined validation of entrySize, count, namesIndex and tableOffset, and the comparison of a candidate's name slice against the wanted name. I want each of these wrapped the way the formatter lays them out. The same applies in the other files, which have long test assertions, a QFileDialog mode choice, and a long string literal. I am not going to touch any logic. Every condition, bound and early return stays exactly as it is, including the 64- or 52-byte header read, the minimum entry size of 64 or 40, and the kMaxSectionBytes guard.

The one part that needs care is the ELF magic. It is written as two adjacent literals on purpose. Merging them into "\x7fELF" would let the hex escape swallow the E, so the check would compare against different bytes. The formatter splits the two literals onto separate lines, and that is harmless because adjacent literals still concatenate. I will accept that layout rather than rewrite the literal. Because I am taking the formatter's output as it stands, and not hand-wrapping anything, I will also accept its collapsing of short if/else bodies onto one line elsewhere. Since behaviour does not change, the existing tests should pass untouched. The thing to confirm is that running the formatter again over these files produces no further changes.